When a panel changes a segment's content length, for example by adding a voice gap, adding files or choosing an external file, the properties pane's top panel shows a stale end time and length. The same happens when the session length changes. The panel shows the times from before the segment was fitted to its new content, so what the user sees no longer matches the segment. The top panel should show the moved end and the new length as soon as the change is made.

In CVornaView::OnAppMessage, the WM_APP_SEGMENT_CHANGED case calls UpdateTop() and only afterwards calls doc.m_tracks.UpdateSegmentTimes(doc.m_sessionLength). The session-length case uses the same order. So the top panel's "to" and "length" fields get written from the segment's old end, and the times are recomputed only after the panel has read them. The fix is to swap the order: fit the times first, then refresh the panel. After a segment change the tracks pane also needs repainting, because the segment's bar has moved. I'll invalidate that pane there too, since nothing else in that path currently repaints it.

I don't want to recompute times inside UpdateTop itself. That would hide a model update inside a view refresh. The message handler is the place where the model change is handled, so the ordering belongs there. The session-length branch still stops playback first if it is playing, and I leave that untouched.

The test should drive the real pane. I'll create a new 300 s document, add a voice segment with begin 0.2 and end 0.6, and select it, so the top panel reads 03:00. Then I'll run a sequence of cases against the same segment. First I set 30 s of content and send WM_APP_SEGMENT_CHANGED, expecting a new end and a length of 00:30. Next I grow the session to 600 s and send WM_APP_SESSION_LENGTH_CHANGED, expecting the end to move while the length stays 00:30. Last I set 90 s of content, expecting 01:30. The expected end values depend on how UpdateSegmentTimes places a content-sized segment. I'll work them out from that function and write them into the cases rather than guess them. Each case gets a SCOPED_TRACE so a failure names its step.